SoundVoice::GetVolume and SoundVoice::GetFrequency write through the pointer they are given without checking it. A null pointer crashes instead of producing an error. Both getters should return kInvalidParam when handed null, the same way other invalid arguments are refused.

Right now GetVolume and GetFrequency go straight into WithControl and the lambda dereferences the out-pointer. GetFrequency writes either v.frequency or, when that is zero, the buffer's own samplesPerSec. If the caller passes null, we write through it. I want the check to come before WithControl. That way a null argument is reported as kInvalidParam whether or not the voice was created with the volume or frequency control. I could check inside the lambda, but then a voice missing the control would report the capability error first, and the argument check would only happen on some paths. An early return is simpler and keeps the lambdas as they are.

The test should assert kInvalidParam for GetFrequency(nullptr) and GetVolume(nullptr) on a voice that has every control. GetStatus(nullptr) should get the same assertion. I still need to look at whether GetStatus already does this check or needs the same guard. The existing non-null GetFrequency case, which expects 44100 when no rate has been set, must keep passing.